The native helpers of the extension (runtime probes, crop, notices, offline import, purge, progress and disk check, source URLs, the journal's append, and teach, inspect and calibrate) are not reliable when Python is shutting down. Calls from atexit handlers, finalizers or still-running daemon threads can probably crash or hang the process. Every exposed entry point should behave predictably during interpreter exit.

Today each module binds its C++ function straight into Python with m.def, nb::cpp_function or the method helper. In define_class, teach, inspect and calibrate_threshold go through small forwarding lambdas. Nothing checks whether the interpreter is finalizing. Several bodies also drop the GIL around blocking filesystem work with nb::gil_scoped_release: the cache check in import_module_files, count_bytes in purge, claim_stem and append_line in the journal code. Taking the GIL back while the interpreter is shutting down is probably where a daemon thread hangs or is killed mid-call. Touching Python objects after teardown has begun probably also explains the crashes.

I want one guard, not a check copied into every body. A template wrapper, exit_safe<&fn>, goes in at registration and keeps the function's signature, so the existing nb::arg lists, defaults, nb::sig strings and docstrings stay as they are. That lets me drop the three lambdas and pass the function pointers directly. The GIL release points need their own guard, a ReleaseGil type, because the danger is in reacquiring the GIL inside a function that has already started. Other places that use nb::gil_scoped_release still need a look. Tests should call a few entry points from an atexit handler and from a daemon thread that is still running at exit, and expect a clean exit. They should also confirm that normal calls and the reported signatures are unchanged.